When a position is deleted through "Eliminación Múltiple" in the criteria window, its CRITEVAL and CICLOCAP lines stay behind. A new position created later with the same code then inherits them. Deleting the position that way should remove its lines too, the same as deleting it from the positions master does.

In the positions master, Table1BeforeDelete calls BorradoRegistro first. That opens the transaction the record's own delete closes, and a refusal there stops everything. It then deletes the CICLOCAP and CRITEVAL rows with Tipo = 'Puesto' and the position's Codigo. The criteria window's Table0 holds the same positions, but it has no BeforeDelete of its own. So EliminacionMultiple1Click, which goes through EliminarRegistrosActivos, removes the PUESTO rows and leaves their lines orphaned. I don't want to copy the handler. Instead I'll move its body into a free function that takes the dataset and reads Codigo from it rather than from Table1. Both the master's handler and Table0->BeforeDelete will call it, so the two paths cannot drift apart. The function has to be declared where both files can see it, which probably means the criteria window's header.

The test should put criteria and cycle lines on two positions, plus a 'Formacion' line with the same code P1. It then runs the multiple deletion, answering yes to both confirmations. It checks that PUESTO ends up empty and that only the Formacion rows are left in CRITEVAL and CICLOCAP, on every engine.